There is currently no way to cap the size of written files. Users who need outputs under a byte limit, such as 500k or 1.5M, should be able to set one. The program would then lower the quality, down to a minimum quality, and after that shrink the image until the file fits. The setting should work from the command line and from presets.

This file declares the setting keys and the kinds of option the command line understands. The size cap needs two new keys. One is an int of bytes, where 0 means no limit. The other is a float minimum quality from 0 to 1, which matches the existing quality key. Settings::resizeOptions and the render request will read both.

The cap cannot use the Number kind. That kind multiplies by a scale and has no way to read suffixes like 500k or 1.5M. So I am adding a FileSize kind, and the CLI parser will handle it through FileSizeLimit::parse. The parser rejects any value above option.max and then stores the result as an int. That is why the setting's type is int and why the upper bound is FileSizeLimit::kLargest: it keeps the value inside int range. The minimum quality reuses the Number kind with a 0.01 scale, the same as quality.

Tests should check several things. The value 0 must mean no limit. Suffixed input must parse correctly, and k must mean 1000 bytes, not 1024. Values above the maximum and text that is not a size must be rejected. Finally, the default minimum quality of 30 must be honoured.